Two saving problems need fixing.

First, an element whose text is only white space, such as " ", "\t", "\n", "\r" or a mix, does not survive a save and reload. The reader drops it entirely. Attribute values and texts of any content should read back exactly as they were written.

Second, saving a document can fail when something already occupies the temporary name next to the target file. This happens when another process is saving the same file at that moment. Each save should succeed no matter what another writer has left in the folder.

The writer already escapes text that would not read back unchanged. Leading and trailing blanks become `&#32;`, tabs and line breaks become character references, and a NUL becomes `&#0;`. That covers text with some content in it. Text made only of white space is a separate case: the comment in the test table says such text "would be dropped whole" on reading. I want the writer to put it in a CDATA section, so `" \t\n"` is written as `<T><![CDATA[ \t\n]]></T>`. This is probably the form the reader keeps verbatim instead of treating as ignorable space. I pin that exact output in the escaping test.

The `\r` case needs care. Line-ending handling may fold carriage returns inside CDATA, so I add `"\r"` and `" \r\n\t\r\r\n "` to the round-trip list alongside the plain blanks. Whatever form the writer picks for those, reading must give back the same bytes.

For saving, the present code probably writes to one fixed temporary name beside the target and then moves it into place. If another writer holds that name, or it is even a folder, the save fails. I would rather give each save its own temporary name than delete whatever sits at the expected one, because that file may belong to a writer in the middle of its own save. Retrying with a different name, instead of giving up, is what makes the save independent of the folder's state. The new test blocks `users.xml.tmp`, `users.xml.tmp~` and `users.xml.1-0.tmp` with directories. It then expects `Save` to succeed and the file to read exactly `<Players/>`.

One more change goes with this. The `Nested` helper, which builds deeply nested `<e>` elements, is now needed by the player-file and game-state tests to produce files that "nest deeper" than the reader allows. So I move it out of this file's anonymous namespace into the shared savingtest support and import it with a using-declaration here, next to `ReadFile`, `TempFolder` and `WriteFile`.